QLIBCProcFgets has its own copy of the retry-on-EINTR loop: three calls in all, with errno put back afterwards. The read wrapper already does the same thing. The two copies should share one behaviour so they cannot drift apart. fgets should be tested alongside read under the same interrupt scenarios.

Right now QLIBCProcFgets saves errno, then calls fgets up to three times. Each time it first clears errno, and it stops once the result is non-null or errno is not EINTR. At the end it restores the saved errno, because callers are meant to judge the result alone. That is the same pattern the read wrapper needs, so I'm moving the loop into a RetryInterrupted template in the internal proc_exec header. It takes the call and the value that means failure, and compares the result against that value. For fgets the failure value is a null char pointer. The explicit cast is needed because a plain nullptr would make Result deduce as nullptr_t. The per-file errno and cerrno handling goes away here, since the header now owns it.

The shared test should cover both readers. With no interrupt, and with two interrupts followed by data, the caller gets the line. After three interrupts the result is failure and the line is still sitting in the pipe, which proves no fourth call was made. In every case errno must come back unchanged. The fgets stream has to be unbuffered so that unread bytes stay in the pipe. Its fclose also has to keep errno intact.